The --json "kind" reported for a device failure depends on which step failed. When automatic device selection is refused, the kind is worked out separately from the send, version and sweep commands. That path never reports "not-found", so a device that has vanished shows up as "refused" during selection but "not-found" everywhere else. Scripts that branch on "kind" get different answers for the same underlying error. Every failure should map a system error to the same kind, one of "busy", "not-permitted", "not-found" or "refused", no matter where it happens.

Right now the command file has a static helper, KindOf, that maps a SystemError to a kind string. An error of 0 becomes "not-found", and otherwise it switches on platform.Describe(error).kind: Busy gives "busy", NotPermitted gives "not-permitted", Gone gives "not-found", and anything else gives "refused". SendOnce, Version and Sweep all use it. SelectDevice, in the device-selection code, uses its own nested ternary on the first refusal's kind instead. That ternary only distinguishes Busy and NotPermitted and sends everything else, Gone included, to "refused". That difference is the inconsistency.

I don't want to patch the ternary so it matches, because two copies of the mapping would drift again. I'll move the helper next to DescribeFailure as FailureKindName, declare it in the header with a comment listing the four possible strings, and have both SelectDevice and the command file call it. The command file just drops its local copy and renames the four call sites. In SelectDevice I'll bind the first DeviceRefusal to a local so the path and error are read once. The error == 0 case now applies in SelectDevice as well, which gives "not-found". That seems right for a refusal that has no real error attached, though it still needs a look at whether FindDevice ever records such refusals. While I'm in the hidraw platform code, the signed-to-unsigned vendor/product conversion is duplicated in Open and GetIds, so I'll pull it into a small IdsOf helper. Behaviour there is unchanged.

Tests should check FailureKindName on each FailureKind and on error 0. They should also check that a selection whose first refusal has a Gone error now reports "not-found", while Busy, NotPermitted and Other refusals still report "busy", "not-permitted" and "refused".